In the report designer, removing a join leaves the table it brought in the query with no link to the others. The query then reads that table against every row of the rest as a cross join. The preview, the SQL shown and the saved report multiply rows, giving one row per note and taxpayer instead of one per note. Removing a join that strands a table should ask first, naming the table, and on "Sim" take that table out together with its fields, criteria and ordering. There should also be a way to remove a table on purpose. A table with no relation to the query should not be added at all.

Today `RemoveJuncao` in the designer just calls `m_consulta.Juncoes.removeAt(indice)` and refreshes. Nothing looks at whether some table in `m_consulta.Tabelas` has lost its only path to the rest. `AdicionaTabela` has a similar gap. When `PropoeJuncoes` proposes no links for a table and the query already has tables, `escolha` becomes -1 and the table probably gets appended without any join. Either way the generated SQL ends up with an unjoined table, and the rows multiply.

The fix has two parts. The query model should decide connectivity: which tables the joins reach from the first table, and which would be stranded by dropping a given join or a given table. The form should only ask and apply. I'm putting that logic in `TConsultaDesenho` as `SoltasSemJuncao`, `RemoveJuncao`, `SoltasSemTabela`, `RemoveTabela` and a private `retira`. `retira` drops the tables, their aliases, the fields and ordering entries for them, the field-type criteria on them, and any joins touching them. The form then stays thin.

`SoltasSemJuncao` reports only the tables that become newly unlinked. An older design may already carry stranded tables, and those shouldn't be blamed on this join. If the list is empty, the join goes without a prompt. Otherwise I ask with a yes/no naming the tables, and "Não" keeps everything. The alternative is to block the removal outright. That would leave the user unable to fix a wrong link, so I prefer offering to take the table with it.

A dedicated "Remover tabela" button (`btRemoveTabela`) calls `RemoveTabela` with the current tree item's table. If the current item is a field, it walks up to its parent first. `SoltasSemTabela` always includes the table itself plus whatever hangs off it, so the prompt names them all. It returns empty only if the name isn't in the query, and in that case I return quietly. In `AdicionaTabela`, if the query already has tables and no link is proposed, I throw `MsgTabelaSemRelacao(tabela)` rather than add a loose table.

Old saved designs may still contain an unjoined table. So `ModeloDesenho` gains a `confere` flag, and `modelo(bool confere)` passes it through. The snapshot in the constructor and the dirty check in `Alterado` use `modelo(false)`. Opening or comparing a legacy design must not throw. Paths that actually run or save can check and refuse via `ConfereJuncoes`, whose message is built by `MsgTabelaSemLigacao`. `ModeloDesenho`'s signature changes accordingly, and I still need to check that its other callers get the right default.

Tests should pin down several things. Removing a join, the "Não" answer leaves `Tabelas` and the join list intact. The prompt text is exact. "Sim" leaves only NOTAS, clears the criteria, and the SQL shown is a plain SELECT from NOTAS. The preview counts one page. The saved XML, read back through `DefinicaoDeXML`, has no JOIN and returns one row per note. Reopening the saved report gives the same table list. The existing two-link test should now see the stranded CADASTRO named and removed, leaving NFEMITIDA and CADASTRO2. A model-level test should also confirm that a query with an unjoined table is refused rather than run as a cross join.